When the home location sits exactly on a pole (latitude 90 or -90), the chart should look the same as for a home a hair away from that pole. It should not fall apart into rings. Both the per-pixel cell lookup and the projection of a point need to agree with the near-pole case.

A home at exactly N90 or S90 is now accepted by the home dialog; N90 with W180 is among the accepted cases. At a pole, every direction from home is the same compass bearing, so azimuth depends on longitude in a degenerate way. The chart's cell and projection maths probably breaks there and draws concentric rings instead of a usable map. The test already checks that ComputeChartCell keeps the colatitude in range at -90, but it says nothing about the longitude of each cell or about ProjectToChart at a pole.

Rather than special-casing poles through the rendering, I want to define a pole home as behaving like a home at 89.99 on the same side. So I'll pin that down. For each pole I sample a grid of pixels and require ComputeChartCell's longitude to match the 89.99 case, with the pixel coordinates in the message. I'll also require ProjectToChart of a sample point to be equal for the pole and for 89.99. The home longitude is fixed at 20 so the home meridian matters. The fix itself, probably a clamp on latitude before the trigonometry, still needs writing in the chart code.